When a diagram is saved and opened again, in either the binary or the text form, an edge's end points do not always come back where they were. On reload, an end can move to a different side of its vertex box, so a diagram the user arranged by hand looks different after a round trip. Loaded edges should keep their ends exactly where they were saved, for plain and styled edges in both forms. The save format must not change, so existing files keep loading. The duplicated load and import code is also worth tidying.

Right now every edge loader reads a head (id, the two end vertices and the saved start and end points) and passes it straight to the edge constructor. The constructor takes the start and end points, but the end handles then follow the connector rules of the end vertices. Those rules place a saved end again, starting from where it lies, and can choose another side of the box than the one the user left it on. So the saved points only act as hints. TKVCustomEdge and TKVEdge both build their edges this way, in Load and in Import, so all four paths lose the saved ends.

The fix I want sits in one place. A small template, MakeEdge, builds the edge from the head plus any style arguments. It then moves Handles.front() to h.start and Handles.back() to h.end and sets the Id. Every edge loader goes through it, so I can't fix one path and forget another. I still need to check that MoveTo on an end handle does not run the same connector placement again. If it does, this change moves nothing, and the handle needs a direct way to be placed. The ends are set before ReadLabelAndBendsInto inserts bends. That should be fine as long as InsertBend adds handles between the ends, so the front and back still mean the two ends. TKVEdge::Load returns early for "KVF095" files, but that happens after MakeEdge, so old files get their ends back too.

While I am in these loaders, the binary and text twins are nearly copies of each other. For TKVCustomVertex and TKVCustomEdge I'll write one template over the reader type and keep Load and Import as one-line wrappers. The binary reader uses ReadInteger and ReadString, and the text reader uses ReadNumber and ReadLine. Small overloads, ReadOne and ReadText, hide that difference, so the template body needs no if constexpr at each read. The two end ids are the one place where the forms really differ: two separate values in binary, but one line of two numbers read with ReadNumbers in text. That branch stays in ReadEdgeHead, but it now only fills an array, and the FindVertex lookups come after it once. The bend count in ReadLabelAndBendsInto uses ReadOne the same way.

The optional data object is also written four times: a flag, the class name, then the object's own record, with "T"/"F" lines in the text form. I'll pull that into SaveData, ExportData, LoadData and ImportData, used by both TKVVertex and TKVEdge. LoadData and ImportData return nullptr when the flag is false, and AdoptDataObject is then called with a null pointer. I need to confirm that AdoptDataObject accepts a null pointer and simply leaves the object without data, as the old code did by never calling it.

The file format must stay byte-for-byte the same. Every template and helper has to read and write in exactly the old order: id before bounds, text before label, and the style flag before the data flag. The custom vertex path still calls AdjustHandles after setting the bounds. The text import of TKVEdge still passes false to ReadLabelAndBendsInto, because its label rectangle is recomputed when the label is drawn.

Tests should save and load an edge whose end sits on a side of its box that the connector rules would not choose, then check that both end handles come back at the saved points. The test should run for the binary and the text form, and for both edge classes. It should also check that bends in between are kept, and that a round trip with and without a data object gives back the same records.